Today the lines the monitor listens on, such as the simulated or CAPI line, a router's call monitor feed or an AMI connection, are read from tavo.conf only once, at start-up. Changing them on the options sheet's line page does nothing until the program is restarted. The window also shows a single line state, even when several lines are open. The wanted outcome is that pressing OK saves the choice to tavo.conf, closes and opens lines at once, and keeps calls flowing into the same list. With more than one line open, the status bar should show each line with its own state and where it connects.

StartCallCapture does two things in one body. It loads tavo.conf, reads the [line] settings, and keeps whatever problems that reading added. Then it builds the Capture: the receiver wrapping the CallSink, the CAPI listener or supervisor, and the network lines from MakeNetworkLines. Nothing can restart the lines with new settings, because the only entry point re-reads the file, and nothing can tell the window which lines are actually open. That explains both missing behaviours: no restart without relaunch, and one state for all lines.

I'll split the function. StartCallCapture keeps the load-and-read part and hands the LineSettings and the problems to a new StartLines, which does the rest unchanged. ApplyLineSettings can then call StartLines with the settings the options sheet produced and an empty problem list. I could instead write tavo.conf and call StartCallCapture again. But that needs the original CallSink, which lives inside the Receiver that StopCallCapture destroys. So I give Receiver a Sink() accessor and copy the sink before stopping. SaveLineSettings loads the conf, writes the line settings into it with WriteLineSettings, saves, and shows a message on failure. It applies the settings either way, so the running lines still follow the user's choice even when the file can't be written.

For the window I record a LineInUse per open line: the report key, the tavo.conf name, and host:port for network sources. In the loop over MakeNetworkLines I push one entry per line. The source and name are both LineSourceName. The address comes from the callMonitor or ami part of the settings, whichever matches. The CAPI or simulated line goes first with an empty key, because its reports carry "" as source. Its name is the Sim name if simulated or --demo is set, otherwise Capi. I insert it only after the early return, so it appears only when that line really opens. LinesInUse returns a copy, or an empty list without a capture.

There are edge cases. If --line, --sim or --demo chose the lines, tavo.conf's sources don't count, so ApplyLineSettings must do nothing then. It must also do nothing before StartCallCapture, when there is no capture. After a stop, the old lines' states linger in lineStates. I reset it to a fresh CombinedLineState so a removed line can't keep the combined state at Lost. StopCallCapture pumps events while the listener finishes. A user click there could fire the options sheet's OK again and start a nested stop inside this one. Excluding user input events from that processEvents keeps the queued line reports and blocking call hand-overs moving without that re-entry.

Other parts must follow. The header declares the new methods and the LineInUse struct, with a defaulted equality. The dialog asks for LinesInUse after starting and filters lineStatuses to those lines. It shows per-line text when more than one is open, and keeps the countdown timer running if any line is retrying. The options sheet's OK probably needs to call SaveLineSettings; I still have to check where that happens.

A window test should start with tavo.conf choosing sim and take a call. Then, on the line page, it enables the call monitor pointed at a local fake server and presses OK. It should check that the server gets a connection, that tavo.conf now lists sim and callmonitor, and that the status label shows both lines with the address. It should also check that a RING on the feed adds a call after the earlier one, so delivery survives the restart.